Reading or writing one profile value means building a default ProfileFile and then setting its path, section and key one after another before calling value() or setValue(). This is verbose and easy to get wrong by leaving a stale section or key in place. A caller should be able to name the file once and pass the section and key with each read or write.

Today the CLI's iniGet and iniSet default-construct a core::ProfileFile and call setPath, setSection and setKey before value() or setValue(). The object carries the section and key as state, so every call depends on whatever was set before it. That is harmless in these short handlers. Callers that reuse one object across sections, like the AI text export, have to reset the key correctly every time. The fix is for the object to hold only the path, given at construction, and to take section and key as arguments to value and set.

The other callers move to the same form: the startup version stamp, the fuzz harness, the benchmark, the AI text generation and the override writer. The two uppercase functions get camelCase names on the way. In the CLI each handler builds a temporary ProfileFile from args[0]. The argument-count checks and the error reporting through written.error().describe() stay the same. A test should confirm that ini get prints the stored value. It should also confirm that ini set still fails with kExitFailed on a refused write, for example an empty key.